Opening a large topic file is slower and uses more memory than it should. The loader decodes the whole file, copies it again into a separate string for every line, and then handles each line on its own. The writer repeats the group line and topic line before every single item, so most of that work goes to lines that only name the group and topic already in use. Loading should skip this waste and keep the result the same: the same tree, the same flat file and bookmark lists, and the same line numbers as serials.

Right now LoadTopicFile decodes the bytes, hands the text to textfile::splitLines, and passes the resulting QStringList to ReadTopicLines. That builds a full second copy of the file as one QString per line before reading starts. ReadTopicLines then calls tree.addGroup for every "0:" line and tree.addTopic for every "1:" line, with a freshly copied QString each time. Because BuildTopicText writes a group line and a topic line for every item, a file with thousands of items makes thousands of these calls. Nearly all of them name the same group and topic as the line just before. addGroup and addTopic probably look up an existing node by name, since round-tripping depends on that, but the lookup and the copy are still paid every time.

I want to fix both costs without touching the tree's API. For the split, I'll turn the loop inside splitLines into a forEachLine that hands each line to a callback as a QStringView into the text. splitLines then becomes a thin wrapper that collects copies, so its behaviour and every other caller stay unchanged. For the reading, ReadTopicLines is a loop with lambdas capturing shared state. I'll lift that state into a small TopicReader class with a line(QStringView, int) method. ReadTopicLines can feed it from a QStringList, and a new ReadTopicText can feed it straight from forEachLine. LoadTopicFile then keeps the decoded QString alive as a local and calls ReadTopicText. Copies are made only where a string is actually stored: names, item texts and targets.

To skip repeated lines, the reader remembers the text of the last group line and the last topic line as views. A group line equal to the last one returns early. A new group clears the remembered topic, so the same topic name under a different group still reaches addTopic and lands in the right group. I only compare against the immediately preceding line of each kind. Non-adjacent repeats still go through addGroup and addTopic, so whatever those do with a known name still decides the result. The skip only removes calls that would return the node already current.

There are edge cases. Before the first group or topic line the remembered views are null, and I test data() rather than emptiness. That way a first "0:" with an empty name is still added, and a later empty name still matches the previous empty one, because a mid(2) view of a real line has a non-null pointer. The views point into either the caller's QStringList or the decoded text, and both outlive the reader, so nothing dangles. The line number passed for target lines must still be the zero-based index of the line, counted the same way splitLines counts, because FlatList::setTarget stores it as the serial. So the counter in ReadTopicText increments once per visited line, including blank ones.

The rest of the logic carries over as is. Items before any topic still get no tree node, while files and web addresses still get a flat-list entry. A target line still completes only the last file or web address, and plain text still clears that. The headers need the ReadTopicText declaration and the forEachLine declaration, plus <functional> for std::function.

Tests should pin down a few things. ReadTopicText on some text must give the same model as ReadTopicLines on splitLines of that text, covering CR LF, lone CR, a trailing break and empty input. A file written by BuildTopicText must read back to one group and one topic per distinct pair rather than duplicates. The same topic name under two groups must stay two topics. The target serials must match the line indices, and an item before any topic must still produce its list entry.